Saving imported pairs is slow on big imports. Each write statement carries at most 24 writes, because a statement may name a table no more than 256 times and every write slot names the pair table several times. A large import therefore needs many round trips, and the last block is padded with empty slots. I want far more writes per round trip, ideally over a hundred. The behaviour must stay exactly the same: a side is only filled on a row whose side is still empty, and otherwise the line starts a row of its own. Terminal codes and clock text in the Turkish code page must still be stored correctly.

Today `writeSql()` builds an `execute block` with `kWritesPerBlock` (24) slots. Each slot has seven parameters: operation, row number, person, day, number, clock text and terminal. Each slot also repeats the whole if/else body, so it mentions `gircik` up to seven times. `flush()` cuts `pending` into chunks of 24 and posts one statement per chunk. It fills unused slots with operation 0 and nulls. The limit comes from the per-statement cap on table references, so raising the slot count past 36 is not an option.

Other ways out are open to me. I could post one plain statement per write, which is more round trips, not fewer. I could add a stored procedure, but that changes the schema on every installation. Instead I'll pass a single parameter: one text that holds all the writes. The block loops over it and runs the insert/update body once per write. The body is written only once, so the number of table references no longer grows with the number of writes. Then `kWritesPerBlock` can go to 160.

The encoding has to be simple enough to parse in PSQL with `substring`. Each write starts with fixed fields. The operation code is one digit, the row number takes 10 places, the number takes 11 places, and the day takes 10 places, left blank when there is none. Person, clock text and terminal follow. Each is written as a two-digit length and then its characters, or as "-1" when it is null; `SetDepartment` has no clock text. A blank day becomes null through `nullif(..., '')`, because trailing spaces don't count in comparison. A negative length sets the variable to null, and `maxvalue(l, 0)` keeps the cursor moving correctly. An empty text has length "00". I pad numbers with spaces, and the casts to integer trim the spaces. Eleven places leaves room for a sign on the number. The parameter is declared `character set win1254`, so lengths are counted in characters, not bytes. Turkish letters in a terminal code then keep their length on both sides.

Sizes need care. The two-digit length works only because none of the three texts is longer than 10 characters; I'll state that in the comment. A write is at most 32 + 7 + 7 + 12 = 58 characters, so 160 writes take 9280, well under the 12000 the parameter holds. `flush()` now sends everything pending as one block. So I still need to check where flushing is triggered. Probably it happens once `pending` reaches `kWritesPerBlock`, which would keep a block inside the limit. I'll also return early when nothing is pending, since an empty block is pointless.

The import tests' fixture writes its line files with `toLatin1()`. That doesn't match the terminals' files, and with text now going through a win1254 parameter I want the fixture to write in that code page (`ToWin1254`). That breaks the rejection test for an undefined byte, because 0x81 can't be produced from text. The test will write a placeholder ("T~"), replace it with the raw bytes in the file, and import that file through an optional file argument to `check`.

The tests should pin down these things. A flush with more than the old 24 writes must store every write in order. Side updates must still fall back to a new row when the side is already taken. `SetDepartment` must change only `bolum`. A write without a day must store null. Terminal and clock text with Turkish characters must come back unchanged. The existing key-mode and rejection cases must keep their counters and rows.